Error messages for the loan term checks are built by gluing sentence fragments together in code, so no message exists anywhere as one complete sentence. That makes the texts hard to read, review or translate, since word order is fixed by the code. Each such message should be written once as a whole sentence, with places for its values, and must read exactly as it does today. Separately, callers that check a number is within range must then parse the same text a second time to get its value. A range check should hand back the value it has already read.

Today IsNumberInRange strips the text, reads it with ReadDecimal and returns only a yes or no, comparing inclusively against low and high. Any caller that needs the number, such as the loan reader, then calls ReadDecimal on the stripped text again. I want a range check that returns the optional value itself, keeping IsNumberInRange as a thin wrapper so its current callers keep their behaviour. That lets the loan reader take the amount and rate straight from the check instead of parsing twice.

CheckTerm builds its failures through a small fail lambda by appending fragments like YouMustEnter, EnterAValid, EnterA and Between0And around the label, period name and limits. The message header now holds whole patterns with %1, %2 holes and a Fill function that substitutes them in one pass, so I switch each branch to Confirm on the matching pattern and drop the lambda. The output has to stay identical. The label passed in, PeriodLabel, carries its own leading and trailing blanks, which is why YearsOutOfRange and TermMissing put %1 straight after "enter" with no space. The doubled space before "between" is the same as the old concatenation produces. ValidYear has no holes and goes to Confirm as it is, which probably relies on Confirm accepting a string_view. Because Fill does one pass, a label or period name containing a percent sign is probably not expanded again, but that is worth checking.

Tests should pin every CheckTerm message character for character, including the spacing around the label, against the texts the old concatenation produced. For the range check, they should confirm that both bounds are inclusive, that surrounding whitespace is stripped, that the decimal separator is respected, and that an empty optional comes back for text that is not a number or is out of range. They should also confirm that IsNumberInRange agrees with the new check in every case.